The site-reachability check sends HTTP requests that don't identify the application. Servers and their logs can't tell these probes apart from anonymous traffic. The check should send the application's title as its User-Agent, so the requests are attributable to the app.

Right now `platform::siteResponds` probes a URL and counts any answer, even a 404, as a response. Nothing ties the outgoing request to the application. The app title already exists through `platform::setAppTitle`, and the print tests use it for job titles. Reusing that title as the User-Agent avoids a second configuration point, and the value tracks whatever the app calls itself. I still need to check how the probe request is built in the internet-check code, and set the header from the current title at the moment of each call rather than caching it. An empty title probably means leaving the header at whatever the network stack sends by default.

The test should set a distinctive title, call `siteResponds` against the local test server, and assert that `lastRequestHeader("/", "user-agent")` equals that title exactly. That check depends on the test server recording request headers per path, and `lastRequestHeader` may need adding or checking. Afterwards the test must reset the title to empty so later checks in the same test, such as the refused URL, and other tests don't inherit it.